Accounts can only sign in with a password today. Many mail providers now require OAuth 2.0. A token obtained at sign-in, or rotated later by the provider, has to be kept in the parameter file. Saving it must leave the rest of the file exactly as it was, and it must be stored only under the right account.

This header already offers whole-file saves, such as SaveParameterFile and the atomic SaveGeometry, which writes a temporary file and moves it over only when complete. OAuth needs a narrower write. The checker application's shared OAuth client saves a rotated refresh token while checking, and the command-line sign-in stores a new token. Rewriting the whole file from the in-memory records would touch lines the user may have edited, so I'll add SaveAccountToken. It changes only the OAuthToken line and its numbered pieces, because long values are split at kValuePieceLength. It works within the single block matching ConnectionName, HostName and UserID; matching on the name alone could hit a duplicate.

The new value goes where the old one stood, or at the end of the block, and an empty value removes it. The save stays atomic. Where the token is stored in the clear, the file should be readable by its owner only. When the account is missing or the write fails, it returns false and leaves the file untouched. I'll also add HoldsToken, probably so a caller knows when those file permissions matter. Tests should pin byte-for-byte preservation outside the block, replacement of stale extra pieces, removal, a missing-account refusal, and duplicate names that differ in host or user.